When a backup fails, the change history for a unit can end up in the wrong folder, or in one that no longer reflects a real backup. History should sit beside the unit's backup only when that backup actually succeeded. Otherwise it should go to the usual serial-based folder, so records are never lost or misplaced.

Right now ChangeRecord::Append picks the history folder by checking whether backup_.folder is empty. If it is non-empty, history goes there; otherwise it uses BackupFolder(s_.workDirectory, heldSerial_). The trouble is that a non-empty folder does not prove the backup worked. A failed backup may still leave a folder path set, and the history then follows a backup that is not really there. The backup_ structure has an ok flag, and that is the actual signal of success, so I base the choice on backup_.ok: use backup_.folder only when ok is true, and fall back to the serial-based folder otherwise.

One edge case needs a look. If ok is true but the folder is empty, the result would be an empty path, so I should confirm the backup code always sets a folder on success. The comment about units without serial numbers still holds. A test should cover three cases: a failed backup with a folder set writes history to the serial folder, a successful backup writes it beside the backup, and the AppendHistory error prompt behaves as before.